The app-config tests each build their own small file system by subclassing the platform file system: one refuses in-place writes to a single path, one fails folder creation, one records probe files. The platform file-system interface and its header location are changing, so these private subclasses break and duplicate fault-injection logic that other test files also carry. The folder-listing check also calls the platform directly. The tests should use the shared fault-injecting test file system and the new header paths, while still pinning down the same app-config behaviour.

Today this test file defines three ad hoc subclasses of platform::FileSystem. DenyWriteExisting returns EACCES when one path is opened with OpenMode::write_existing. A local NoFolders overrides create_directories to return EROFS. RecordProbes overrides open to record create_new opens, and can fail the next one, and overrides remove_file to record removals. Each one depends on the exact virtual signatures of the platform class. The first-read test also lists the new namespace folder by calling platform::fs().open_dir and next_entry itself.

The platform layer is moving under vault_core/platform. Its folder API is changing too: open_dir now takes a DirUse argument, and final_name and native_fs appear. So these overrides and the direct listing probably stop compiling, or quietly stop overriding anything. Another test file already had a FaultyFs with per-operation hooks, and that one is being moved into a shared faulty_fs.h with an Op enum. The sensible course is to use that one helper everywhere instead of patching three more private subclasses. I also switch the includes to the vault_core/platform paths and add <utility> for std::exchange.

For the unwritable-file test, I call denied.fail(Op::open_file, file_in(xdg()), err(EACCES)). This fails every open of that path, not just write_existing opens as the old class did. That is acceptable only if the config code never opens the existing file through open_file while picking the read path. I believe reads go through a separate read call, but I should confirm that in the shared FaultyFs and in app_config before trusting it. The comment now says in words that this stands in for a read-only file. For the no-writable-root test, fail(Op::create_directories, "", err(EROFS)) should fail every folder creation. I infer that an empty path means "any path", and I need to check that in faulty_fs.h.

The probe-counting test becomes a hook lambda over (Op, path) that captures local created and removed vectors and a fail_next flag. It records each Op::open_file and returns EACCES once when fail_next is set. It records each Op::remove_file and otherwise returns nullopt so the real call runs. The old code filtered on create_new. The hook cannot see the mode, so it counts every file open. I add a comment saying that a probe is the only file these calls open. If probe_writable_dir ever opens something else, the size check of 3 will catch it. The assertions stay the same: names share the stem ending in the process id and count up one by one even past the failed probe, only the first and third probes are removed, and the first probe is not left on disk.

For the listing, I replace the raw iteration with dir.exists("xdg/com.tarnel.app") plus a folder_names(...) comparison against an empty vector. This keeps the claim that the folder is created and holds no leftover probe, without depending on the new open_dir signature. I still need to check where folder_names lives; it is probably a helper on the fixture or in temp_dir.h, and I must add it if it is missing. I keep a local err() helper to build generic_category codes, matching the one in the other test file.

The tests should still pin down the same behaviour. The write moves to the second root when the first root's file cannot be opened for writing. Everything falls back to the first root when no folder can be created. The first read creates the namespace folder, leaves it empty and never touches home/.config. Probe names count up across a failed probe.